The saved-game tests overlap a lot with the rest of the suite. They pin each record field's byte offset and each field's upper bound even though the wire's state message shares the same record layout and validity check, and the wire tests already cover those byte for byte. A failed atomic write is tested on its own and again through saving. Every layout or bound change must be fixed in several places. I want each behaviour pinned once, in the test that owns it, and no coverage lost: where the records lie, what the saved game adds, and what a failed save leaves behind.

The offsets test checks sixteen spots in a mid-game image. Most are fields inside a player or property record: reserved bytes, password, position, money, tokenX and tokenY, owner -1, and price with house cost. The record encoder is shared with the wire's state message, and the wire tests hold those fields byte for byte. So this test should only pin where records start and what the save file adds. I keep the player count, player 0's name, player 5's token, property 0's owner, property 29's name, and property 2's rent with its group, which anchor the first and last records. I also keep the current player at 1826 and the firstLap bytes at 1828. A comment will say the rest belongs to the wire tests.

The corruption table works the same way. The upper bounds (owner 6, houses 6, position 40, token 10) come from the shared record check that the wire tests already exercise. The checks that belong to loading a save are different. One is the exact length, one byte short or long. Another is the player count, with 1 and 7 rejected. A third is the current player, rejected at 3 against a count of 3 and at -1. The last is negatives, in case the loader takes its own path there. I keep one negative per field but move them to records further in. Houses -1 goes to property 10 and token -1 to player 4. Position -1 goes to player 5, which lies beyond the count, so a record the game does not use is still validated. Owner -2 stays on property 29.

The `Corruption` struct, the `kLength` sentinel and the `Corrupt` helper are used only by `RefusedOrMissingFileLeavesTheGameUntouched`. I fold them into that test as a local array of offset and value pairs. `kLength` becomes a local constexpr, and the mutation is done inline. Without a `what` string, the failure message streams the offset and value instead, so a failing case can still be identified.

The extension test no longer needs its no-dot case. `SaveWritesTheImageOrSaysWhyNot` already saves to a path without a dot and sees the `.tom` added, so a comment points there. The dotted-file and dotted-directory cases stay because nothing else covers them.

The atomic-write test `FailureLeavesNoTemporary` checks two failure cases. One is a rename onto an existing directory and the other is a missing parent directory. The save test already makes a folder named `folder.tom` and checks the "Kan inte skriva" error. That is the natural place for both checks. After the refusal I assert the directory still holds two entries, probably the earlier save and the folder, so no temporary is left behind. Then I try saving to `nowhere/g.tom` and expect false. Only that the call fails is asserted there.

Other suites get the same kind of pass, such as text decoding, edition listing, the chat message size and history cash and worth. Each needs its own check that its behaviour is still pinned somewhere. Here, the tests that remain should fail if records shift, if the file-level fields move, if a wrong length or count or a negative field loads, or if a failed save leaves a stray file.